When the car is close to a wall, a corner or the back of a goal, the chase camera is pulled in along its line towards the car. Pressed right against a wall, the eye ends up almost on the car or inside it, and the crate's insides fill the screen. Another car passing where the eye would be, such as one jumping behind or lying on its roof above, has the same effect. The eye should stay inside the stadium, or inside the goal the car is in, and outside every car. The player's car should stay in view in both the ball view and the car view.

Today `keepInsideRoom` walks from the pivot, which is the car's centre, towards the desired eye. Each room box that the walk has reached carries it further, and the eye stops where the walk leaves the room. The eye therefore always lies on the segment between car and desired eye, and the old test checks exactly that: t between 0 and 1 on that line. That works when the car has space behind it. It breaks when the car is pressed against a side wall, backed into a corner or against a goal's back. The only point on that line that is inside the room is then almost at the car, so the eye ends up inside the crate or so close that the car drops out of the frustum. The camera also ignores other cars entirely.

I'd rather treat the wall as something the eye slides along. The eye is clamped to the nearest point of a room box, which keeps its height and its place along the wall. Only the 1-unit hold-off from the wall changes its position. With several boxes, I take the nearest clamped point.

Goals need care. The old walk let the eye follow a line through a goal mouth. Nearest-point clamping would instead let an eye behind the end wall drop into a goal box beside a car that is not in that goal. So when the car's centre lies inside the room, only boxes that contain the centre are candidates. A car near the mouth but outside the goal box keeps its eye in the stadium, and a car inside the goal is held by the goal's side and roof. If the car's centre is outside every box, for instance within the margin of the floor or a wall, every box is a candidate and the eye still gets the nearest point. The stadium and goal boxes should come from the arena's constants rather than repeated literals. That probably moves the floor bound, which the pivot-outside expectation has to follow.

The eye must also stay clear of cars. `Camera::update` takes the other cars' poses. After room clamping, it checks the eye against each car's box, its own included, with a clearance. The near plane's corners reach about 0.14 from the eye, so the test allows 0.25 past half extents of 1.5, 1.5 and 2. If the eye is inside a box, it has to move somewhere that is still inside the room and still keeps the player's car in the frustum. Cases that pin this down are a car on its side against a wall, and another car on its roof directly above one parked at the wall. A car under the roof has only 3 units of room above it, so the distance floor in the test is 2.9. That floor also keeps the eye from creeping up to the car when a wall holds it off.

The wall-and-corner test becomes a broader one. Every row runs in both ball view and car view, and the rows gain cases pressed hard against each wall, corner and goal back, plus two other-car cases. For each row the test asserts four things: the eye is in some room box, the eye is outside both car boxes, a zero-radius sphere at the car is fully inside the frustum, and the eye is more than 2.9 from the car. The exact view-matrix checks go, because the eye may now move off its line. A separate test keeps the exact placement and the ball-ground look-at pinned for an open-field case with another car alongside, so that avoidance does nothing when it isn't needed.

The `keepInsideRoom` unit tests should cover four things. The eye slides along the x wall while keeping height and z. Above the roof and past a side wall at once, it goes into the corner. A car just beside the mouth stays in the stadium. From inside a goal, the eye is held by that goal's side and roof.